This test file carries its own small helpers for reading a full-text index file back: one counts its entries, the other counts the hits for a word. Each opens a separate index handle to do it. Other album tests probably need the same read-back, and private copies in each file would drift apart over time. The same checks should instead come from one shared place that every test can use, under a test namespace. The expectations these tests make about the target album's full-text index should not change.

At the moment two free functions sit in this file's anonymous scope, `VolltextEintraege` and `VolltextTreffer`. Each takes a path to an index file and opens it with `FtsOpen(ia.c_str(), 20, 0)`. If the handle is zero or negative, it returns that value unchanged. Otherwise it calls `FtsNumRecs` or `FtsSet` with the word and closes the handle before returning. Three expectations depend on them. Two check that "Erstes" hits exactly once in the target's full-text index after copying. One checks that a refused write leaves zero entries. The helpers have nothing to do with copying pictures. They are general readers of album files, which is why they belong in a shared test header alongside the other fixtures such as `offenes_album_fixture.h`.

My plan is to move both helpers into a header of their own, `album_dateien_lesen.h`, under the `lxtest` namespace. Then I include that header here and qualify the three calls as `lxtest::VolltextTreffer` and `lxtest::VolltextEintraege`. I considered leaving them local and copying them into the other tests that need them, but that duplication is exactly what I want to avoid. Folding them into the fixture class is the other option, and it would tie a stateless file reader to one fixture for no reason. A namespace stops the free functions from clashing with any leftover local copies in other test files while they get migrated.

The moved helpers have to keep their behaviour exactly. That means the same open mode arguments, returning the non-positive handle as-is so a failed open with a negative handle cannot look like a count of hits, and closing their own handle. Closing matters because the tests also check that the source album's own full-text index is still usable afterwards, via `Quelle().fts->NumRecs()`. A handle opened separately must not interfere with that. The header also needs the declarations of `FtsOpen`, `FtsNumRecs`, `FtsSet` and `FtsClose` and `<filesystem>`, so I still need to check which engine header supplies them. If the functions are defined in the header they must be `inline`, since more than one test translation unit will include it.

Nothing else in this file changes: `kNotiz`, the fixture, and `ZielVolltext()` stay as they are. The test that pins this down is the existing suite itself. It should still see one hit for "Erstes" after a single entry copy and after copying the shown entries to a new album, and zero entries after the refused write. Other test files that have their own copies can move to the shared helpers afterwards.